The Win32 error category, with the system's English wording converted to UTF-8, and the small owning wrapper for Windows handles are private to the Windows sweep and report file-system code. Other Windows platform code, probably the scratch-file storage behind the findings spool, needs the same error reporting and handle ownership. Copying them would give errors that read and compare differently from one file to the next. All Windows code should report failures through one category and own handles the same way. The messages and error values users see today must stay exactly as they are.

Today this file defines everything it needs for Windows errors and handles inside its anonymous namespace. `WindowsCategory` asks `FormatMessageW` for the English text of a code. It strips trailing CR, LF, spaces and periods, converts the text to UTF-8, and falls back to "Windows error " plus the number when no text comes back. One global `kWindowsCategory` is constant-initialized on purpose, so no first-use initialization can run between a failing call and `GetLastError`. `lastError()` reads `GetLastError` and wraps it. `Handle` is a move-only owner. Its move assignment is deleted, it treats both `INVALID_HANDLE_VALUE` and null as empty, and it closes the handle in `reset` and in the destructor.

The need is reuse. The findings spool keeps overflow bytes in a scratch file, and its Windows side will probably want the same handle wrapper and the same error category. Copying the classes would work, but it would create two distinct `std::error_category` objects. `std::error_code` equality compares category identity, so an error from the scratch file would never equal the same Win32 code raised here. The wording logic would also drift over time. So I'll move the category and the helpers into a shared Windows error header, and `Handle` into its own header. This file then includes both.

The moved pieces need clearer names once they are no longer file-local. `lastError` becomes `lastWindowsError`. `forEachFile` is the one place that builds a code from a `DWORD` it already saved: it reads `GetLastError` and then compares the value with `ERROR_NO_MORE_FILES` first. That place needs a helper taking the code, `windowsError(error)`, instead of reaching into the category object directly. Everything else is a mechanical rename. The failure paths are in `openDirectory`, the read path, opening a file for reading, creating the draft, writing, flushing and setting attributes, and publishing.

The constant-initialization guarantee has to survive the move. I must not turn the category into a function-local static, because that would initialize on first use, and the first use is exactly the moment right after a failed call. I'll keep a single namespace-scope instance defined in one translation unit, or an inline variable whose constructor is constexpr. `lastWindowsError` must still read `GetLastError` before it does anything else. Callers must keep calling it first thing after the failing call. That matters most in `publish`, where it must run before `keptNameFor` and the second `renameOpenFile`.

The edge cases all depend on `value()`. The read path ignores `ERROR_HANDLE_EOF`, and draft creation retries on `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. Both compare `error.value()`, which does not change because the stored integer is still the raw `DWORD` cast to int. `Handle` must keep its exact semantics: the moving constructor releases the source, move assignment stays deleted, and the validity check stays the same. `openDirectory` returns a default `Handle()` on failure, and that empty state must stay harmless to destroy. The category's `name()` stays "windows".

Tests should pin down a few things. An error code produced in this file and one produced in the scratch-file code for the same Win32 value compare equal. `message()` for a known code has no trailing CR, LF or period and is valid UTF-8. An unknown code yields the "Windows error" fallback with the number. A `Handle` closes exactly once, and a moved-from handle closes nothing. I also want a check that the value stored after a failing call is the call's own error, so nothing has slipped in between the failure and the read.